The modal progress dialog cannot be cancelled. It has no cancel or close button, and Escape does nothing, so a long operation such as a coverage strategy has to run to its end once it starts. Users want a "Cancelar" button, with Escape doing the same, on operations that can still be undone. Pressing it should ask the operation to stop. The operation should then wind down and close the dialog itself.

Today ProgressDialog only has a caption, a label, a gauge and an open flag, plus OnShow. Close is the only way out, and the view's reject swallows Escape. The operation behind the dialog owns its teardown, and I want to keep that. Cancelling is therefore a request, not a close. Cancela records cancelado_ and raises OnCancel. The operation checks the flag at its next chance and closes the dialog when it is ready. A cancellable flag on the model, switchable while the dialog is open, lets an operation turn the request off once it is past the point where it could give everything back. Cancela ignores the press when the dialog is not open, not cancellable, or already cancelled. Shown clears the flag so that each run starts fresh.

The view creates the button only if the model is cancellable when the view is built. Refresh enables it while the model is still cancellable and no request is pending. Escape in reject calls Cancela too. Tests should pin down several things. Repeated presses raise OnCancel once. Pressing after SetCancelavel(false) does nothing. A new opening resets Cancelado. The random-action harness also gets a strategy action that presses "Cancelar" once the gauge reaches a given value.